The test helpers name the environment type used for launching child processes `TEnv`. That is a terse, prefixed name that says little about what it holds, which is an ordered list of name/value pairs forming the exact environment a test process gets. I want it renamed to something plain and self-describing across the setup test helpers, the GTK test helpers and the tests that use them, with no change in behaviour.

Today `setuptest` defines `TEnv` as a vector of string pairs. It is the full environment that `RunProcess` hands to a child; nothing is inherited. In the GTK helper header, `TEnv` is pulled in with a using-declaration and appears in several places: in `ExecArgs`, which turns each pair into a "name=value" string for execve; in the `Process` constructor; and in the `TEnv{{"PATH", "/usr/bin:/bin"}}` literal that `Xvfb` passes when it starts the X server. The problem is only readability. The "T" prefix is unclear, and the type reads better as `Environment`.

I am doing a straight rename rather than keeping `TEnv` as an alias beside the new name. Two names for one type would keep the confusion alive. The type is defined in one place and used only in test code, so updating every use at once is cheap. Since it stays an alias for the same vector, overloads, brace initialisation and iteration over `[name, value]` all behave exactly as before.

What has to change together: the alias definition and the `RunProcess` signature in the setuptest header; the using-declaration, `ExecArgs`, `Process` and `Xvfb` in the GTK helper; and in the wizard and demo setup tests, the using-declarations, `Env`, `BaseEnv`, `MachineEnv` and local variables. I still need to grep for any other `TEnv` users before calling it done. No new test is needed. The existing suites compiling and passing unchanged is the check, since any missed use would fail to build.